The installer's code lives in one flat pool of names. File access, install steps, text helpers, the bsdiff applier, game checks and the high-level operations all sit side by side, so it is hard to tell from a call where a function belongs, and new names can easily collide. I want each area grouped under its own namespace and every caller to name that namespace explicitly, tests included. Behaviour, messages and test expectations must not change. This is purely about making the code's structure readable at the call site.

Today the file-placement, backup, atomic-replace, disk-space and settings-migration tests call everything unqualified: `FileManager`, `FileOperation`, `FaultHook`, `installFile`, `installPatchedFile`, `patchGameAsset`, `createBackupIfNeeded`, `replaceAtomically`, `requireFreeSpace`, `migrateStartupLanguageToEnglish`, `systemErrorText` and `isValidUtf8`. Only the test helpers are already qualified with `test::`, and `tools::` is used for patch generation. A reader cannot tell from these calls which part of the library owns a name.

I am moving the library into namespaces by area: `files` for the file manager, its operations enum and fault hook; `steps` for the individual install steps; `text` for string helpers. Elsewhere the same split gives `bsdiff`, `game`, `context`, `core` and `operations`. In this test file that means qualifying every library name instead of leaving it bare. I am choosing explicit qualification over a file-wide using-directive on purpose. A using-directive would compile with almost no edits, but it would undo the point of the change: the call sites would stay just as opaque as before, and a later name clash would come back quietly. Aliases inside each test would only add indirection without telling the reader more.

One thing needs care. Local variables and parameters are called `files` all over these tests. There is the `Files` fixture instance, the `files::FileManager files` parameter in the fixture helpers and in `BackupFixture::backUp`, and `const files::FileManager files;` in the disk-space test. These now share a spelling with the namespace. I believe this is fine, because lookup of a name followed by `::` only considers namespaces, types and templates, and skips variables. So `files::FileOperation::Create` next to `files.bundleTarget` in the same scope should still resolve correctly. Default arguments like `= files::FileManager()` in a parameter list that also declares `files` also need to compile. I will still watch the build for these spots rather than take it for granted, and I will avoid renaming the locals, since that would add noise unrelated to the restructuring.

The shared test support has to follow too. `FaultInjector::fail`, `fileManager`, `callsOf` and `indexOf` take or return `files::` types, so their declarations and definitions must be updated together. `test::demoContext` probably now builds a `context::InstallContext`, and its header needs a look. The bsdiff and game/install tests need the same treatment with their own namespaces. Any header the tests include for these functions must declare them inside the matching namespace, or the qualified calls will not find them.

Nothing observable should move. The expected strings stay byte for byte: the Russian error texts, the `bspatch: Corrupt patch` text, the wrong-digest message and the disk-space regex. The ENOSPC case still builds its expectation from the system error text, which is now just reached through `text::`. The fault-injection rules also keep their targets: the second write to `level2`, and the rename onto the backup path in the raced-backup case.

So the tests themselves are the check. If every existing assertion passes unchanged after the move, the reorganisation has kept behaviour intact. Compiling them proves every qualified name is declared in the namespace it names, but not that no stray unqualified name still resolves by accident, since argument-dependent lookup can still find an unqualified call. I do not plan new assertions. The value here is that the same expectations hold while the names now say where they come from.